The caption strips above the grids in the parameter form (pnlPrmCaption) and the master-data form (pnlTabelle) are each hand-built plain labels. Each form sets its own sunken panel frame and bold font. The two forms should share one caption-panel widget, so they look consistent and the setup is not copied per form.

Today TFrmVxParameter creates pnlPrmCaption as a QLabel with the text " Gruppe". It then gives it a Panel|Sunken frame style and copies the font with bold switched on. TFrmVxStammdatenConfig repeats the same four lines for pnlTabelle with " Tabellenname". That duplication is the whole problem: any tweak to how the caption looks has to be made in two places. I could pull the styling into a helper function, but a small CCaptionPanel widget that takes the text and parent makes the member types say what they are. Tests can also find it by type. So I construct CCaptionPanel in both forms, keep the object names, and drop the manual frame and font calls. I still need to check that CCaptionPanel gives the same sunken frame and bold text and still accepts setText, since the sidebar click handlers probably update the caption.

The headers change the member types and swap the QLabel forward declarations for CCaptionPanel. The QLabel include goes away in both sources if nothing else uses it. The form tests include CCaptionPanel.h, so they can find the caption by object name as a CCaptionPanel and check that its text follows the chosen group or table.